Today, code outside a Canvas can only zoom, recompose, paint or refresh the preview of a paper if it holds it mutably. That same mutable access also lets it change layers, selections, size and name behind the Canvas's back. We want the rest of the program to see the paper read-only and still be able to do all the view work. Then every document change goes through the Canvas that owns the paper, and the compiler enforces it.

Right now the composition entry points on Paper are non-const: ComposeArea, ComposeAll, ComposeRect and ComposeAllShifted. So is TakeSurfaceFailure. The painting and preview functions are non-const too. The view accessors View, ViewBuffer, PreviewImage and PreviewWindowBuffer only hand out mutable references from non-const members. So a caller holding a const Paper cannot recompose or paint. That is why Canvas still exposes a mutable GetPaper. I want to drop that and keep only the const one.

The composite, view buffer, preview surfaces, view transform and surface-failure flags all follow from the document and are not part of it. So I'll treat them as view state: make those members mutable and mark these functions const. The alternative is a separate view object the caller holds mutably, but that is a much bigger split than the code needs now. Declaring the view state mutable keeps the layout as it is. ComposeArea writes only into the composite, and TakeSurfaceFailure flips surfaceFailureReported_, so both fit once those fields are mutable. layers_ is a pointer, so reading through it in a const member is fine.

Callers that used the mutable GetPaper to set the name, the preview-off flag or the working-copy count need Canvas setters instead. Tool overrides such as EndMove take const Paper&. Tests should read layer pixels through the read-only path and check that recomposing or painting a const paper gives the same pixels as before.